The camera window offers no way to choose binning. It only follows whatever the camera reports, so a user cannot switch to 2×2 or 3×3, and nothing signals when the camera does not allow a change. The window should offer bin × bin choices up to what the camera supports, and the control should be disabled when binning is missing or read-only. A stored cooler set-point should only be sent to a camera whose window actually shows a cooler. Windows built on this controller also need to react to duration and batch edits made during a run.

Today the base controller reads CCD_BIN into horizontalBin_ and verticalBin_ and stores the horizontal value under "binning". It never records how far the camera can bin, and it has no action for the user to change binning. The control flags sent to the view cover cooler, duration and frame, but nothing for binning. The cooler restore in defineProperty and connectionStep depends only on coolerPresent_. durationAction and batchAction are plain members, and message sits in the private section.

For binning, I plan to keep maxBin_ as the smaller of the two axis maxima, so a square bin is always legal on both axes. binningEnabled_ is true only when both items exist and the property is not read-only. The CCD_BIN update then queues updateGUI on main, so the popup state follows the camera. maxBin_ starts at 0 and is reset to 0 in forgetGeometry, together with the enabled flag, so a disconnected camera shows no choices. The new binningAction(bin) should probably refuse or clamp any value above maxBin_ or below 1. SensorInfo carries maxBin so the view can build its entries.

For the cooler, I could keep reading coolerPresent_, but a derived window decides per camera which rows it shows. So I am adding a protected virtual coolerShownFor(device) that defaults to coolerPresent_, and both restore sites call it. That lets the derived controller answer from the rows of that device. restoreCooler also needs to stop forcing the cooler off when this camera has no stored temperature key. In that case it should leave the camera as it is and only show that the cooler is off when it is.

durationAction and batchAction become virtual so the derived controller can pick up values typed mid-run, and it can still call the base to store them. A duration that is not a number is not stored. message and a new clearFrameRate move to protected so the derived class can report a bad box in the log and clear the frame-rate figure once a run ends. Tests should pin down that maxBin is the minimum of the two maxima, and that a read-only or half-present CCD_BIN disables binning. They should check that forgetGeometry resets maxBin and the enabled flag, and that no set-point is sent when coolerShownFor returns false or no key is stored. They should also confirm that a non-numeric duration leaves the stored one unchanged.